Streams can only loop as a whole. Playback rewinds to frame 0 at the stream's end, so music with an intro, a looping body and an ending cannot be played as written. Loop points a file names, or that an application sets with nuvexSetStreamLoopPoints, should be honoured. Playback should run the intro, repeat the body for the requested number of passes, then play on through the outro to the end. The heard position must stay correct even when one queued buffer holds audio from both sides of a loop's join.

Today NextChunk calls ReadChunk to fill the chunk buffer once. If nothing comes back and passes are left, it calls Restart and tries again. The rewoundWithoutData flag stops an endless loop count from spinning with the lock held when a rewound stream yields nothing. Refill then records a QueuedChunk as one start and frame count, worked back from stream->position. That only works because a chunk never spans a rewind. The loop is always the whole stream, from 0 to its end, and a buffer read just before the end can come out short.

The stream now carries a loop with start and end frames. The end is 0 for "the stream's end". So the chunk filler has to do two things the old code never did. It must stop a read exactly at loop.end. It must jump to loop.start, which may be past 0, rather than always restarting. I am letting a chunk keep filling across a join instead of returning at the seam. Otherwise every pass would leave a short buffer at the loop end. The cost is that a chunk can no longer be described by one start. So QueuedChunk becomes a list of stretches, merged when they are contiguous. FrameAt walks them, and EndFrame gives the frame after the last one. HeardPosition then uses FrameAt and EndFrame instead of start + into. I will split out TakePass to count a pass and Join to do the move. Join uses Restart when start is 0. Otherwise it uses Seek and writes the frame it landed on back into position. LoopProblem only accepts a start past 0 for a decoder that seeks directly, so Join should not decode forward on the update path.

Inside the loop I re-read stream->loop on every step, because the application may change the loop during playback. If position already equals loop.end and a pass is owed, I join before reading anything. If no pass is left, the read is not clamped, since from is no longer below loop.end. Playback then runs on into the outro. When a read returns nothing, I join only if the loop's end is the stream's end or the stream stands below its loop end. A stream past its loop end has finished the outro and ends there. The rule that the first buffer never rewinds from the stream's end stays, but only when nothing was filled yet. joinedWithoutData replaces the old flag and is cleared whenever data arrives.

The clamp uses BytesFor, which rounds down to whole blocks. If less than a block remained before loop.end, ReadBlocks would return 0 and the code would treat that as a join. For block formats LoopProblem requires block-aligned ends, unless the end is the stream's length, so this probably cannot misfire. I should still confirm the alignment rules hold for every format.

Other code has to change with this. ReadChunk becomes a wrapper around a ReadBlocks that takes a destination and a size. The header needs the Stretch type, the new NextChunk signature and the private helpers. Loop points need getters and setters in the API. I should check whether any other user of chunks still reads the old start field.

Tests should pin down several cases:
- A stream with start > 0 and end below its length plays the intro once, then the body exactly maxLoops times, then the outro to the end.
- With maxLoops = -1 the body repeats indefinitely.
- Inside a buffer that spans a join, the reported position maps back past loop.start and does not run beyond loop.end.
- A stopped source reports EndFrame.
- A stream that yields nothing after a join ends instead of spinning.
- Changing the loop during playback takes effect at the next join.